When the schema reader extracts a Firebird database, it drops the SQL SECURITY setting of stored procedures, stored functions and packages. A routine declared SQL SECURITY DEFINER or INVOKER is recreated from the script with the server's default, so it silently runs under other privileges than it did in the source database. The reader should capture the SQL SECURITY clause of each procedure, function and package, so that later stages can reproduce it. It must keep working against servers whose catalog has no such column, and it must report a value it cannot interpret instead of guessing.

Today RoutineReader reads top-level procedures from RDB$PROCEDURES, top-level functions from RDB$FUNCTIONS and packages from RDB$PACKAGES. Each select takes the name, source, description and a few flags, filtered by Catalog::userObjects and excluding packaged members where that applies. None of these queries reads RDB$SQL_SECURITY, so the model cannot tell a DEFINER routine from an INVOKER one. The script then writes the routine without the clause, and on replay the definition quietly falls back to whatever default the target database has.

The column exists only on servers that know SQL SECURITY, so I cannot simply add it to the select lists. The schema reader is gaining a CatalogFeatures object built from the database. It offers sqlSecurityColumn(), which yields the extra select fragment, or nothing on an older server. The reader also uses it with a "D." prefix for RDB$DATABASE. I will pass that object into RoutineReader's constructor next to the catalog and types, keep it as a const reference member, and splice the fragment into each query as a second placeholder after RDB$DESCRIPTION. The alternative the code suggests is probing for the column inside each reader or catching a failed query. That would scatter version knowledge across readers and turn an expected absence into an error path, so I prefer one place that decides.

Interpreting the value also belongs in one place. SqlSecurityText::fromCatalog takes the raw QVariant plus a label for the object and is already used for the database default. I will add a small static helper, sqlSecurityOf, that reads RDB$SQL_SECURITY from the row and passes the label through. When the column was not selected, the value is presumably null and comes back as NotSet, which matches the default I am giving the new sqlSecurity field on SchemaRoutine and SchemaPackage. Whether row.value on a missing column really yields a null QVariant rather than failing needs a look in CatalogRow. The label, such as "Procedure X", "Function X" or "Package X", is what fromCatalog probably puts into its error when the stored value is neither null, definer nor invoker. That follows the same refuse-rather-than-guess pattern as the new identity-type check.

The package loop currently appends an aggregate built inline. I will turn it into a block that captures the name once, because both the name field and the label need it. The new field is the struct's last member, so it goes last in the initializer. For functions I put the clause into both procedures and functions regardless of legacy or external kind. An external UDF presumably stores null there, which again maps to NotSet.

Other parts need to follow. SchemaReader must construct RoutineReader with m_features, and the m_features member has to be declared so that it is initialised alongside m_catalog. Triggers and tables also get an sqlSecurity field, but reading those is outside this reader. The script writer still needs to emit SQL SECURITY for routines and packages, and probably to omit it when the value equals the database default held in SchemaModel::sqlSecurity. Packaged routines inherit from their package, so their member routines are not read separately here.

Tests should pin down several cases. On a server with the column, a DEFINER procedure, an INVOKER function and a package with an explicit setting each come out with the matching value, and an object without a setting reads as NotSet. On a server lacking the column, all three queries still run and every value is NotSet. Where practical, an unknown stored value should produce an error naming the object.